Tests currently read and write the session's device-side state as if it were public fields. They set the numeric state, the sector table, the identity strings and the read counters directly, and they compare the state against bare numbers such as 5 or 18. That state is being made private and typed, and jobs now report when they start and when they finish. The test support needs to keep working after that. Tests should still be able to prepare the device-side conditions they need, and they should be able to observe the job start and finish notifications that a window receives.

The recording window in the test support logs window calls into a Trace and keeps a few counters. It knows nothing about jobs. The session now calls window_.JobStarted from BeginJob and window_.JobFinished from FinishJob, so the test window has to override both. I will keep the jobs it is told about in Started and keep each job with its JobResult in Finished, so tests can assert on them directly. I will also add trace lines, "job N" and "end N outcome failure", so ordering against the wire and paint events stays checkable. The outcome and failure are probably enums, so Num needs overloads for them or an equivalent conversion. I still need to look at that.

The session's variables now sit in a private vars_ member, behind the typed State and DataUse enums. Tests such as UpdateTest's Device and EraseOnly used to poke fields like SectorStart. Identity values can go through the public UseIdentity. Everything else gets one friend class, SessionTestAccess, and it exposes only the setters tests need: state, JobKind, the sector table and selection, the selected sector count, the current sector, the receive index and the words to read. It also forwards NextSelectedSector. That keeps every direct test write to device state in one audited place, instead of loosening the class's access. Session must declare this class a friend. The tests reach it through an Access alias, so that alias and an St alias for the state enum probably need defining or checking in the test support.